The DER name-formatting code writes into the older fixed-text buffer and its output interface. The rest of the project, including the recipient reader that calls it, is moving to the shared bounded-builder type. Until this code moves too, two bounded-buffer vocabularies sit side by side and callers must keep buffers of both kinds. I want name, OID and hex text written through the shared type instead. The behaviour must stay exactly the same: the same RFC 4514 escaping, the same cut at the last whole attribute ending in ",…", the same truncation flag, and nothing written for a bad OID.

Today every writer in this file takes a `util::TextOut&`. That covers `append_hex_byte`, `append_hex`, `append_decimal`, `append_utf8`, `append_string`, `append_attribute`, `name_text`, `oid_text` and `hex_text`. Scratch text goes into `NameText`, which is `util::FixedText<1024>`. The code adds single characters with `append(char)` and strings with `append(string_view)`. It asks `cut()`, raises the flag with `mark_cut()` and reads the result with `view()`. The recipient reader passes its issuer and OID buffers into `name_text` and `oid_text`. It also keeps its key identifier and held bytes in a `util::FixedBytes`, so it depends on the old types as well.

The need is to have one bounded-buffer abstraction, not a new feature. The bounded-builder header offers `BoundedSpan<char>` as the output interface and `BoundedBuilder<N, T>` as the owning buffer. Its vocabulary is `push` for one element, `append` for a run, `truncated()`, `mark_truncated()`, `room()` and `size()`. Text is read with `text()` and byte builders with `bytes()`. I could wrap the new builder behind the old `TextOut` interface, or give the new type the old method names. Either way both vocabularies would live on, and that is the thing I want gone. So I change the signatures directly and rename each call to match.

Single characters need care. Every `append('x')` for a char becomes `push('x')`, because `append` on the span probably takes only runs. A char literal could otherwise convert quietly or fail to build. String pieces keep `append`, and that includes the two hex digits, the UTF-8 bytes of a code point and the ellipsis.

The truncation logic must carry over unchanged. `append_attribute` and `oid_text` format into a scratch `NameText` first. When the scratch is truncated they mark the outer span, then append its text. `oid_text` relies on that order to write nothing at all for a bad OID. `name_text` builds each attribute in a scratch piece. It stops when the piece was truncated or when `piece.size() + ellipsis.size() + 1 > out.room()`. In that case it writes a comma (only if `i > 0`), then the ellipsis, and marks truncation. A name with more attributes than are kept gets the same trailing comma and ellipsis. I keep that comparison as it is.

Some things in the new span still need a look. `room()` must mean the same remaining capacity as before. `append` on a full span should truncate and set the flag the way the old one did. I also need to know whether a partial append can split a multi-byte sequence, since the ellipsis is U+2026. If its behaviour differs, the "room is kept" check is what protects us, so I must confirm it.

Outside this file, the header changes its include to the bounded-builder header. The comments there change to say `truncated()`, and `NameText` becomes `BoundedBuilder<name_text_capacity, char>`. In the recipient reader, `RiReader` now takes `BoundedSpan<char>&` for the issuer and OID and a `BoundedBuilder<key_id_capacity>` for the key identifier. There `view()` becomes `text()` or `bytes()` and `cut()` becomes `truncated()`. Any other caller of these functions probably needs the same update.

Tests should pin down the existing behaviour. They should cover escaping of the special characters, a leading '#' and spaces at either end, and control characters written as \XX. A non-string value should give '#' and hex. `hex_text` should give "00 C8". `oid_text` should append nothing and return false for empty or invalid contents. A name longer than the buffer should end with ",…" and report `truncated()`, and an over-long single attribute should end with "…" alone, as no comma comes before the first, and report `truncated()` too.